The lookup query builder writes its own SQL for restricting base-limited columns to a user's permitted code patterns. Another part of the server builds the same kind of condition. The two copies can drift apart. The lookup restriction should come from the one shared definition used elsewhere, so a limited user gets the same permitted-code rule everywhere.

At present, BuildLookupQuery loops over the definition's columns. For each column with a baseKind that has limit patterns, it builds "L.<field>" after CheckIdentifier. It then appends inline text: IS NULL, OR = '', and one "LIKE ?" per pattern, each pattern pushed into q.params in order. The limits code now exposes CodeCondition, which produces exactly that parenthesised condition and appends the patterns to the given params. That makes the inline copy a second source of truth that could silently diverge, for example if the blank-code rule changes.

I'll replace the inline text with " AND " plus CodeCondition(...), passing q.params. This keeps the placeholder order matching the SQL, because CodeCondition pushes the params as it emits each "?". The column skip for an empty baseKind or a missing limit entry stays. A test should pin down the exact SQL text and the param order for a column with several patterns, and also for one with an empty pattern list, which still yields the null/empty clause.